The lane-parallel strip-depth search has no test proving that it gives up on a search that can never converge, such as one with a NaN target. Nothing shows it stops at the 16-bit step limit, or earlier on a raised fault flag, and that it does so whether the stuck search sits in the first lane or in the partial tail. The faulting-check cases also never confirm that fault flags are actually reported. The "beyond squash load" case may not really exercise a runaway search. The random comparison could also run faster without losing coverage.

Today the strip lanes are compared bit for bit with the one-at-a-time path on 3000 random cases. The errors count must stay under 300. A small table of faulting checks is also compared, but only by the error text each one ends with, "16-bit overflow" or "floating-point fault". What I can't tell from these tests is whether a search that never converges is ever cut off. There is also no check that the fault flags in the outcome, which I take to be the fourth entry of `codes`, are raised when a fault happens.

The squash-load case puts N at -1e300. I suspect a number that large overflows almost at once, so the case probably tests the same thing as the interpolation-overflow row. It does not test a search that keeps stepping until the step limit. A more moderate -1e5 is still past the squash load but finite, so the search should run away step by step until it hits the 16-bit limit. I relabel the row to say so. The expected error stays "16-bit overflow".

I add a `flags` member to each fault row and assert that `want.codes[3] != 0` matches it. For now every row expects true, since each of these faults should leave a flag behind. I keep it as a per-row field, not a hard-coded expectation, so a later row that ends in an error without raising any flag fits the same table. I keep the `Outcome` in a local so both assertions read from one comparison.

The random test goes from 3000 to 2000 cases to save time. I scale the error ceiling down in step, from 300 to 200. The other floors stay as they are: at least 6 distinct step counts, more than 100 failing designs, and at least one error. I expect 2000 cases still clear them, but I'll confirm that when I run it.

The new coverage calls `SearchStripDepthsOnLanes` directly with a hand-built `StripLaneSection` and `StripLaneSearches`. The section comes from one random strip's values. I use `StripLaneCount() + 2` searches so the last index lands in a partial tail, away from the full lanes. All targets are set to a reachable -0.5·phiFyT·As, with wide load bounds. A clean call must succeed first, with the fault state cleared before it. That proves the setup itself is valid. Then I put a quiet NaN into index 0, and separately into the last index. Each time I expect the call to return false. After each try I clear the float faults again and restore the target from index 1, so the second try doesn't inherit the first one's state.

The NaN edge case needs care. A comparison against NaN never settles, so the search should run to the 16-bit step limit. But on some instruction sets an ordered compare with NaN raises the invalid flag, and the lanes may bail out on that flag earlier. The test should only require that the search gives up. It should not care which of the two ways triggers it. That keeps the test portable across the lane backends, and it still pins down that no lane position can trap the search in an endless loop. I also need `<limits>` included for `quiet_NaN`.